The floating-point vector API lacks element-wise arithmetic on real and complex single- and double-precision data. It needs both vector-vector operations (Add, Sub, Mul, Div) and vector-constant operations (AddC, SubC, SubCRev, MulC and the division variants). Results must follow strict IEEE semantics, with no fused or regrouped operations. Complex data is interleaved. Writing each kernel twice, once per precision, would double the code and invite the two copies to drift apart. Each kernel should therefore be written once and serve both float and double.

In the SIMD helper header, the floating-point section is currently empty. The VF and VD vector types exist, but nothing loads, stores, broadcasts or rearranges them. The new arithmetic kernels are templates over the element type T and take callables such as cmul or per_part, so they need helper names that resolve by overloading on float versus double. My plan is to add overloads for vload, vstore and splat, plus splat_pair for a complex constant. Because a 16-byte register holds two single-precision pairs but only one double-precision pair, splat_pair repeats the pair once for floats and not at all for doubles.

The complex kernels work on separate real and imaginary registers, so I need deinterleave and interleave helpers that cover 32 bytes: four floats or two doubles per side. For floats, two shuffles on two unaligned loads separate the even and odd lanes. For doubles, unpacklo/unpackhi do the job, but the compiler may fold the loads into the unpacks and split them into four half loads. I'll put an empty asm barrier on the two registers to keep them as whole loads. This is only about code generation and does not change results. On the way out, unpacklo/unpackhi rebuild the pairs and two unaligned stores write them.

All memory access is unaligned, which matches the public contract that allows any pointer. Tests should check that deinterleave followed by interleave reproduces the input at both precisions with an odd starting offset. They should also check that kernels using these helpers match a scalar reference bit for bit, including NaN and infinity cases and tail lengths smaller than one register.